Undo and Redo in the curve editor only work while the drawing canvas has the keyboard focus. If I type a coordinate and press Tab, click the sidebar, or pick a curve kind in "Editor Mode:", then Ctrl+Z does nothing and the Edit menu shows a bare, disabled Undo. The history should belong to the front window, wherever its focus is. Typing that is not yet committed in the label or ID field should undo that typing first. A window behind should never offer its own steps. As it is, the commands look broken whenever the user is not on the canvas.

The menu bar routes Undo and Redo to the handlers of the focused control, and the curve editor binds its history to itself. So the commands reach the history only while the editor widget holds focus. The tests never exposed this because the undoKey and redoKey helpers first call w->editor()->setFocus() and process events, then send the key. The edits() test does the same before it reads the EditUndo caption. Each test moves the focus to the one place where things work before it checks anything.

The fix on the menu side is to let a control answer for its whole window, through handlersOfWholeWindow on MainMenuBar. The editor's history is then consulted whatever has focus inside the front window, and nothing behind it can answer. Two other things go with that. The label and ID fields get a field-level Undo through bindFieldUndo that holds the command while their text is uncommitted. The bar also installs an application event filter, so the menu shortcuts come ahead of a line edit's own Ctrl+Z. I considered keeping focus-based routing and pulling focus back to the canvas after every commit, but that would move the user's cursor and still leave Tab and clicks broken.

In this test file the helpers have to stop cheating. undoKey and redoKey will send the key to w->windowHandle(), so it lands wherever focus really is, the way a keyboard does. Reading action text straight after setFocus is also not how a user sees the menu. A helper, editMenuShows, will pop up the Edit menu over the window, wait for it to show, and read one item's caption and enabled state. It folds "&&" back to "&" in the caption, then closes the menu. After closing, it reactivates the window and waits for it, because the offscreen platform leaves the closed pop-up as the active window. The main table-driven test also needs to check that opening the menu does not disturb the focus widget.

The main table-driven test edits something, moves focus somewhere, then checks the menu, Undo and Redo. The edits are typing 1 into Point A's X, choosing a kind with Up, and choosing automation with Down. The focus moves are staying put, Tab, Shift+Tab, clicking the sidebar, clicking the label or number field without typing, focusing a view option, clicking the canvas, and clicking the automation fields. Each row checks the caption, for example "Undo Change Point A.x". It checks Redo disabled, the value reverted after Undo and restored after Redo, and the history size.

The label and number fields are the delicate case. While their text is uncommitted, Undo shows as a bare enabled "Undo" and steps back through the field's own typing until the stored value returns. Once the typing is gone, Undo turns off and must not reach the earlier document step. Redo gives the typing back. After a Tab commits it, Undo names "Change Label" or "Change Curve ID Number" and undoes it, then the earlier step. The automation values differ: they are applied as soon as they are typed and make no step of their own. With an empty history, Undo stays off even though the field reports isUndoAvailable, and the field keeps "5". After a kind change, Undo is the document's.

One more test opens a second window, clicks a field in it, and checks that the first window's step is neither offered there nor undone by its keys. It then confirms that the first window, brought back to the front, still undoes it. The edits() check will read the menu with the focus where the edit left it, not forced onto the editor.